Password and SentinelPassword in the farm's registry settings can only be stored as REG_SZ, so a password sits there as plain text; a REG_BINARY value is refused with "it must be REG_SZ". Administrators want to store these passwords protected for the machine as REG_BINARY and have the reader open them. When a blob does not open, the settings should be refused with a line naming the value and the failure code, never the password. There is also no way to give an ACL user name. A User value is wanted that is sent with Password and refused when no Password is set.

Today the interpretation reads Password and SentinelPassword like any other text value. Anything not REG_SZ is refused with "<name> has the type …; it must be REG_SZ". The password ends up in plain text in the registry. The settings also have no user name, so a server that uses ACL users cannot be reached as anything but the default user.

I want a REG_BINARY password to be handed to an unprotect step and the result used as the password. Opening the blob in the interpretation itself would tie the table tests to the machine's data protection. So InterpretFarmValues takes the step as a parameter. The registry reader passes the real platform unprotect, and the unit tests pass a fake. In that fake, Unseal opens a blob that begins with "sealed:" and returns 0x8009000B for anything else. A Sealed helper builds such a REG_BINARY. This keeps the table cases readable and deterministic. The real protection gets its own fixture test against the registry.

When the step fails, the whole read is refused, as any unusable value is. The note is "<name> is a REG_BINARY that cannot be unprotected on this machine (0x…): store it again, protected here, or as a REG_SZ". It carries the HRESULT in hex and nothing of the bytes. The type-mismatch line for Password now has to list both accepted types: "it must be REG_SZ or REG_BINARY". The existing expectation for a REG_MULTI_SZ Password changes to match.

User is a new value at the end of the FarmValue enum. Its type rule is the plain REG_SZ one: a REG_DWORD User gets "User has the type REG_DWORD; it must be REG_SZ". A REG_EXPAND_SZ User is still read. It is trimmed, so " app " becomes "app". The password beside it is not trimmed: " p " stays " p ". A User with no Password, or with an empty REG_SZ one, is refused with "User is set but Password is missing or empty: an ACL user cannot authenticate without one". Without Server or Sentinels, User joins Caches in the existing "these are not used" note rather than being refused. A wrong-typed Password beside a User should yield only the type note, not a second note about the missing password; the test's one-note expectation pins that ordering.

The sentinels take SentinelPassword alone, and either password can independently be text or protected. One case seals SentinelPassword while Password stays text. It still carries the "Server is not used" note and reads back "|p|sp". An empty REG_BINARY SentinelPassword fails to open and must refuse with the SentinelPassword name.

The new table test starts each case from a usable Server and Caches and overlays the case's values. It calls InterpretFarmValues with Unseal. It renders the result as "user|password|sentinel password", or as "unchanged" when the result is E_INVALIDARG. It compares notes exactly, so no second line creeps in. The passwords are read through View(), so the settings now hold them in a secret text type. One case seals the non-ASCII "pé 1" to check that bytes pass through untouched. The existing Interpret helper in this file probably needs the step passed along too; I still need to look at it.